Texts and names in DXF files often carry MIF codes of the form "\M+nXXYY": a character of a double-byte code page (Shift-JIS, Big5, Wansung, Johab or GBK) given by its two bytes. Big-font texts are written this way, and so are characters that DWG converters cannot put in the drawing's own page. Today these codes show up as raw letters in layers, blocks and texts. Each code should read as the character it stands for, and a code that names no real character should stay as written. Separately, a $DWGCODEPAGE value such as "DOS932", in either case, is now ignored and should select its page.

Right now CodeAt only recognises "\U+XXXX". It needs a backslash, a 'U', a '+' and four hex digits, appends that single UTF-16 unit and consumes 7 characters. Anything else returns 0, so a MIF code passes through unchanged. SetCodePage demands a case-insensitive "ANSI_" prefix followed only by digits up to the end. A header value like "DOS932" therefore leaves FPage empty, and the file is read as UTF-8 or Windows-1252 rather than in page 932.

For the header I stop checking the prefix. I scan trailing digits back from the end, parse them with from_chars and pass the number to CodePageDecoderName. When there are no trailing digits (Digits == V.size()) or the number overflows, I give up as before. A bare number such as "932" is also accepted this way. I think that is fine, because any digits still have to map to a page that has a decoder name.

For the codes I keep CodeAt as the one entry point, so single-line texts go through CodesDecoded and names go through the existing path without extra work. The shared check is the backslash plus the '+' at offset 2. A 'U' keeps its old meaning. An 'M' needs 8 characters and a page digit from 1 to 5, which maps through a fixed table to 932, 950, 949, 1361 and 936. For 1361 I add "johab" to CodePageDecoderName. That entry also makes an ANSI_1361 header usable where a decoder exists, but Qt may have no Johab decoder, depending on its backend. So the decoders are built lazily, one per page, with the Stateless flag so that one code cannot leak state into the next. A tried flag caches failure, and an invalid decoder is reset to nothing. If page 4 cannot be decoded, its codes just stay literal. This needs two new members in the class header: an array of five optional decoders and an array of five tried flags.

I have to check carefully that the two bytes really form one character. I decode the high byte and the low byte together, in one call. The result counts only if it is a single QChar, or a high surrogate followed by a low surrogate. Two single-byte characters do not count. Some pages give U+FFFD for undefined bytes and others give U+001A, so I reject both and return 0, leaving the code as written. On success I consume 8 characters.

The multi-line path also needs work. MTextLines reads codes in its own pass. A MIF code it cannot read reaches the "unknown code dropped alone" branch, which would drop the 'M' and keep "+nXXYY". So I add an 'M' case that puts back the backslash and the 'M'. Because character codes are read in the same pass, "\\M+5B1EA" stays a backslash followed by letters. The header comments of the reader and of PlainText and MTextLines need to describe "\M+nXXYY" too.

The test should write drawings with ezdxf whose layer names, block names, texts and paragraphs hold MIF codes for every page. It should compute the expected characters with Python's codecs, under the same one-character rule, and treat page 4 as literal unless the reader reports Johab support. It should cover an escaped backslash before "\M", codes for undefined byte pairs, and a block inserted both by its codes and by the page's bytes, which must match. Lastly, "DOS932" and "dos932" headers should read the same as ANSI_932.